The fake LiveKit server used by the room tests only runs on loopback. It listens on 127.0.0.1 with a random port, its own peer connections gather ICE candidates on 127.0.0.1 alone, the join answer carries no ICE servers, and any client candidate that doesn't name 127.0.0.1 is counted as foreign. That rules out tests where clients reach the double over another interface, a fixed port, or a relay such as TURN. The test double should be able to run on a chosen address and port, use chosen ICE addresses, hand clients ICE servers, and accept candidates from a chosen set of addresses. Plain loopback should stay the default.

Today three separate places tie the double to 127.0.0.1. The first is `listen()`, which calls `m_tcp.listen(QHostAddress::LocalHost, 0)`, and `url()` builds its URL from a string template that hard-codes that address. The second is a free helper, `loopbackOnly()`, which returns a `PeerConnection::Options` whose `localAddresses` hold only 127.0.0.1; both `startSubscriber` and `onPublisherOffer` pass it to their peer connections. The third is the trickle handler in `onFrame`, which increments `m_foreignCandidates` whenever a candidate string lacks " 127.0.0.1 ". None of these can be changed from a test, and the join answer never fills in `iceServers`, so a client can't be told about a TURN server.

I want each of these to become a setting on the server, with defaults that match today's behaviour. Existing tests keep working unchanged, and new tests opt into what they need. `listen` takes an address and a port, defaulting to `QHostAddress::LocalHost` and 0. `url()` then has to report the address actually in use. I'll build it with `QUrl` setters from `m_tcp.serverAddress()` and `serverPort()` rather than a string template, so I don't have to format a host by hand.

For the ICE options, I'm dropping the free helper and keeping a `PeerConnection::Options` member, `m_ice`, that both peer connections share. That brings the peer connection header into the server header, which is acceptable for a test double. What about its default? The header comment says ICE runs on the listening address unless set otherwise. So `listen` fills `m_ice.localAddresses` with the address it binds to, but only when the list is still empty. That way a `setIceAddresses` call made before `listen` wins. One ordering edge remains: calling `setIceAddresses` after `listen` simply overwrites the list, which is also fine. An any-address bind would put that address's string into the ICE list, and whether `PeerConnection` handles that probably still needs a look. Tests that bind wildly can set ICE addresses explicitly anyway.

For ICE servers, I'm adding a member list that `setIceServers` fills and `onWebSocket` copies into `join.join.iceServers`. It is empty by default, so current join answers stay as they are.

The candidate check becomes a list, `m_allowedCandidates`, that defaults to just 127.0.0.1. A candidate counts as allowed if `std::any_of` finds one address wrapped in single spaces inside `candidateInit`. That is the same space-delimited match as before, now over several addresses. The spaces still matter, because they stop 127.0.0.1 from matching inside a longer address. If a test clears the list, every candidate becomes foreign, which is the honest result. I need to make sure `<algorithm>` is reachable from this file. A relay test would add the TURN server's address here, since relay candidates name the relay.

The shared test scaffolding (`Recorder`, `FramePump`, the colour pattern) is moving out of the room test into a support header so that other test files can stand up room members against this double. For tests, the existing loopback suite should pass untouched with `foreignCandidates()` still at zero, which pins down the defaults. A new test should bind to a non-loopback address and port, check that `url()` reports them, and confirm that media flows with candidates on that address allowed. Another test should supply an ICE server and check that the client receives it in the join answer.